Reading a CSV with one column chosen as the index currently builds the whole frame first and then converts the chosen column into an index. That round trip copies the index column's values, which wastes time and memory on large files. The indexed read should put the column's values straight into the index without copying. It should still report a clear dtype error when the column cannot serve as an index.

Right now `take_frame_indexed` calls `take_frame`, which assembles a full `DataFrame` from every column. It then copies `names_` and renames the chosen position to a sentinel key made of "\x01index" plus extra '\x01' characters until the key is unique. That is needed because `set_index` looks a column up by name and a duplicated name would find the last one. Finally it rebuilds the frame with `DataFrame::make` and calls `set_index(key)`. Since `set_index` works on a shared frame, it probably copies the column's data into the index. The sentinel rename is also a workaround that only exists because the lookup goes by name.

The reader owns every column it produces, so the index column can be split off while the columns are collected. I'll resize `done` to `width()`, take any missing column through `take_column`, and keep the one at `index_pos` apart. The other names and columns go into their own vectors. I'll use the mutable accessors on the index column, `datetime_mut`, `i64_mut` and `str_mut`, to move its storage into `Index::datetime` (UTC), `Index::integer` or `Index::strings`, then hand everything to `DataFrame::make` along with the index. With the lookup by position, duplicate names stop mattering and the sentinel goes away. Any other dtype fails with `KadmoError::dtype`, which names the dtype and lists datetime / int64 / string.

I still need to confirm that those mutable accessors and the three-argument `make` exist. I also need to check whether `set_index` used a timezone other than UTC for datetime columns, so the indexed result doesn't change. Tests should cover an index column whose name is duplicated, each of the three index dtypes, an index column that was already present in `done`, and the error for something like a float column.